The core network record still carries things that belong to the running program rather than to the network: the folder the training file came from, the report file's name, and whether trained work is unsaved. It also stores the learning rule as free text, which pages have to parse and which can hold a misspelt rule. The fault tests should check the network and the program's session state each where it belongs, and test the rule as a typed value, so that a failure points at the right place and not at a string match.

Today the fault tests take their snapshots with support::wholeState(program.net) and support::learnedState(program.net). Both read everything from core::PublicStuff, including TrainingFolder. They read the report name from net.ReportFileName, and they compare net.LearningRule with std::string("Delta"). Elsewhere, the analysis page turns that string into a rule by checking whether it equals "Hebb" and otherwise taking Delta. So any text that is not "Hebb" quietly becomes Delta, and a typo never shows up.

The underlying need is to split the record. The network proper (weights, counts, patterns, training parameters) stays in core::PublicStuff. The program-side bookkeeping (TrainingFolder, ReportFileName, UnsavedTraining) moves to a session object owned next to the network, and pages take it by reference. The learning rule becomes an enumeration. The shared ProgramDriver already gets a session member constructed before the runtime, and registerProgramPages, ProbePage and GraphPage take it. This file therefore only has to follow: every snapshot call passes program.session, and every report-name check reads program.session.ReportFileName.

I could have kept the snapshot helpers taking only the network and dropped the training folder from them. That would weaken the checks in trainingFileGoesAwayAfterListing and hugeTrainingFile, which are there to prove that a failed load leaves the folder and file name exactly as they were. Passing the session keeps the "file X in Y" line in learnedState, and wholeState still appends the rule, rate, fresh-start flag, limits and minimum error. The rule is rendered through core::RuleName, so the snapshot text stays readable and comparable.

For the rule, I check equality with core::Rule::Delta through QVERIFY rather than QCOMPARE. QCOMPARE on a scoped enum probably needs a printable form that I do not want to add just for tests. The soak test compares against a rule name string, and the name function covers that case. FreshStart, SweepCount and the SSE history stay on net, and the existing assertions on them stay as they are.

There are a few edge cases to keep in mind. In overflowDuringTrainingLeavesAUsableNetwork, the comparison after probing, saving and plotting goes through withoutUnits, because recall legitimately rewrites unit activations. Both sides must now be taken with the same session, or a folder difference would show up as a false failure. In runToTheEpochLimitThenTryToGoOn, a refused continue must leave both the learned state and FreshStart untouched, so the snapshot taken before the refusal must include the session too. In reportChangedWhileOverwriteQuestionIsOpen, the name recorded after the overwrite question has to come from the session, because the network no longer holds it. letUnsavedTrainingGo now reads session.UnsavedTraining, so the places here that rely on it to pre-answer No behave as before only if the pages set that flag on the session. That still needs a look in the pages themselves.

What the tests should pin down is unchanged in intent. A vanished training file, or an oversized one that does not load, leaves the network, the folder and the parameters exactly as before, and it shows a message naming the file and the reason. Training afterwards records the Delta rule as the typed value. Overflow and the epoch limit leave a usable, finite network whose learned state matches the snapshot. The report file name lands in the session after an overwrite decision.